The chase editor's stress test builds its own show and then runs its own closing checks. Both steps are copied word for word in the cue and scene editor stress tests. I want that shared setup and ending written once, so the three editors are stressed against the same show and the same close.

Right now EditsOfThePlayingChaseAgainstTheStep builds its show by hand. It patches every fixture, defines colour 1, lights one fixture per scene in scenes 1–10, and sets chase 1 to {1, 2, 3}. Only after that does it add its own chase 2 and the cue. At the end it checks that steps is greater than 10 and that hold_count is 0, then presses Esc and checks that snapshot_depth is 0. The editcue stress test has the same lines, and the closing checks also appear in the editscn stress test.

I'm moving this into two helpers on the shared fixture. One is stress_show(). The other is expect_closes_clean(steps), which keeps the same expectations in the same order. In this test I call stress_show() before set_chase(1, …), so chase 2 is still set up after the common show, as it was before. The test-specific check that current_cue is 0 stays after the closing helper. The tests' behaviour should not change, and they should keep passing exactly as before.